The text-fit tests only check that text is not shrunk when there is room for it at the table's size. Nothing stops fitting from shrinking a text that fits at no size down to an unreadable point size. We want the window tests, and the dialog tests too, to fail when any text is drawn below two thirds of the table's (or window's) point size. The settext check's sentence and translation rows should also be refreshed so they use new example text.

Right now `readable` shows every page and runs `textfitcheck::shrunkwithroom`. That check flags a widget only when its fitted size is under three quarters of the table's size and its glyphs would show whole at the table's size. A text that shows whole at no size is never judged, so fitting can shrink it as far as it likes and nothing reports it. Its comment promises only the three-quarters rule.

I'm adding a hard floor. The helper `textfitcheck::unreadable(root, pointsize)` walks the descendants and reports any with text below the smallest whole point size not under two thirds of `pointsize`. It grabs each widget with text first, because a text set after the window was fitted is fitted only when drawn. `readable` calls it with `ScreenFit::choose(screen, 0).fontsize` before the shrunk check and fails with "below two thirds of the table's size: " plus the list. A separate floor is better than tightening `shrunkwithroom`, because the two rules answer different questions and each should give its own message. The comments on `readable` and `settext` need updating to state the floor, and settext's comment should also say the text is whole wherever a size in between would show it whole.

The settext rows get a new English sentence and Chinese translation, matching the same change in the bookmaker test. The dialog tests reuse the same floor against the window's point size. The test should pin down that every page at every screen size keeps all text at or above the two-thirds size.